VerifyMessage refuses signatures that RFC 8032's own verification rule would accept, namely those with a small-order R or key. Nothing records that this is deliberate, so someone could "fix" it toward the RFC. Document the choice and its reason, and pin it with a test.

VerifyMessage calls EnsureSodium and then hands the signature to crypto_sign_verify_detached. The existing comment says libsodium rejects S >= L, a small-order R, and a small-order or non-canonical key, and that the caller sees all of these as the same failure. It does not say that the RFC 8032 check accepts a small-order R or key whenever the equation holds. A reader comparing the code with the RFC could take the stricter behaviour as an accident. I want the comment to say the departure is intended and why. With a small-order key, the RFC-level acceptance lets a signature hold without any private key and for many messages. Our server never produces small-order keys or signatures, so refusing them costs nothing. I am not considering a looser RFC-exact verifier, and the runtime behaviour stays the same.

The test should show the case is real and not hypothetical. Under a genuine server key, it builds R as the neutral point and S = k·a, and asserts that [S]B equals [k]A, so the RFC equation holds. VerifyMessage must still return "invalid command signature". An ordinary signature over the same message must pass with an empty message, so the refusal is clearly about R and not about the key or the message. The test file needs <algorithm> for std::copy.